The source walk that follows Include and Import directives decodes every line of every file it enters into 16-bit text. It does this even though almost all lines are plain code that only needs a glance at its start to rule out a directive. On large programs this is wasted work and wasted memory, and the later command pass often reads the same files anyway. The walk should only decode what it actually needs. Every outcome must stay exactly as it is today: the same directives, sections, Rem handling, line numbers and warnings, including for files with UTF-8 marks, bare carriage returns, NUL bytes or non-ASCII text.

Today `SourceWalk::Enter` calls `ReadTextFileLines`, which reads the bytes and decodes all lines at once. `Run` then pops one decoded line at a time into `Follow`. `Follow` trims the line, lowers its first `kClassifiedLength` units and asks `ClassifyLine` for its kind. Only directive lines and `?` section lines go any further. So for an ordinary code line, all the decoding and the copy into `text` buy nothing. The visitor then hands those decoded lines to the program pass. That is the only reason the walk needs a full decode of files the pass reads.

My plan is to split reading from decoding. The line reader's side gets `ReadTextFileBytes` and `DecodeLinesOf`, plus a `decoded` flag so a file is never decoded twice. The walk reads bytes only. The visitor then receives a non-const `TextFileLines*`, and `ProgramPass::ReadFile` decodes lazily. A cheaper decoder would have been another option, but working on the bytes lets me skip most of the work entirely.

Inside the walk, a file may be followed on its bytes only when that provably gives the same lines as decoding. That holds when the encoding from `EncodingOfMark` is Latin-1 or UTF-8. It also requires that the file is shorter than `TextStream::kLongestLine`, since the decoder would split longer lines into pieces. Finally, no NUL byte and no carriage return alone may appear, because the decoder treats both as line ends; CR before LF is fine. Every other file, including two-byte encodings, is decoded up front as before. `File` gains `bytewise`, `encoding` and `at`, with `at` starting past the mark.

`FollowBytes` cuts the next line at the following LF and bumps `next` for the warning place. It trims bytes up to 32, as the decoder's trim does, and builds a lowered start from the first bytes. It classifies that start with the same `ClassifyLine` and `inRem_`. A start holding a CR, or in UTF-8 any byte of 0x80 or above, would differ from the decoded start, so such lines are decoded alone instead. Lines classified as Directive, and Code lines starting with `?`, also get decoded alone. That decode goes through `DecodeTextLines` on the line, with a fresh UTF-8 mark in front when the file is UTF-8. The decoder drops that mark, so a mark the line itself starts with survives, just as it would mid-file. `Follow` is split so that `FollowKind` takes the kind and the trimmed text, which keeps Rem state and counting identical on both paths. Setting `here_` moves ahead of the branch so both paths see the right folder.

The edge cases are in the end test. With no bytes, a file has no lines. With only a mark, it has one empty line, just as the decoder yields. That is why `done` checks `at` against the size and also requires `next > 0` or empty bytes. A trailing LF must not create an extra line; since `at` becomes `end + 1`, it passes the size exactly at the last feed. I need to confirm that the decoder agrees on that. Latin-1 bytes of 0x80 or more map one to one, so lowering only A–Z matches `Lower` for the classified start. That is probably enough, since the keywords are ASCII.

For tests, the random program writer should now produce bare CR line ends, leading tabs, multi-byte UTF-8 before and after directives, Latin-1 bytes in Rem lines, embedded NULs, and files starting with a UTF-8 mark. The walk must produce the same scan list, line numbers and warnings as a walk over fully decoded lines. Tests should also confirm that the program pass still reads decoded lines for files handed over undecoded.